Two dialogs each define their own copies of the same palette: the navy header, the pale subtitle, the grey footer and note text, and the green and red connection colours. Each dialog should take these from one shared place, so the two cannot drift apart when a colour is changed.

Today this file declares HeaderColor, FooterColor, SubtitleColor, ProfileColor, ConnectedColor and DisconnectedColor as file-local QColor constants. The configuration dialog repeats the same RGB values under other names: StatusColor for the grey and FailedColor for the red. Both dialogs already depend on the DialogLook namespace for Panel and SetBackground, so that header is the natural home for the colours. I'll define them there as inline const QColor values, so each one exists once across translation units. The grey gets the neutral name NoteColor and the red gets FailedColor.

In this file I'll keep the local names so no call site has to change. I'll pull in the identical names with using-declarations and bind ProfileColor and DisconnectedColor as const references to NoteColor and FailedColor. DesignStatusColor belongs only to this dialog and stays local. A visual check should confirm that the header, footer and status colours render exactly as before.